The Qt tests and the ui tests each keep their own scripted file dialog. Both do the same job, answering Execute with a scripted name and filter or cancelling, but they use different names and different fields, so a test written for one suite cannot be read or moved into the other without translation. Likewise, the Qt fake sound device is called a "fake" although what it really does is record every block written. I want one shared scripted file dialog used by both suites, and the Qt program tests should keep behaving as now, with their file dialogs cancelling unless a test supplies a name.

Today the Qt test header defines TScriptedFileDialog with Confirm, Answer, AnswerFilter and Executions fields. Its Execute returns false unless Confirm is set. The ui fakes header defines TScriptedDialog, which has NextName, NextFilter, a Cancel flag and Executions. The two are near duplicates. I'll make the ui one the single version under the name TScriptedFileDialog and delete the Qt copy. The Qt header then includes "../ui/UiFakes.h" so that ProgramTest's three dialog members resolve to the shared type. Folding the ui dialog into the Qt header's version would pull Qt test code into the plain ui tests. Going the other way keeps the dependency pointing from the Qt tests toward the ui tests.

The awkward part is the defaults. The Qt dialog cancelled unless a test opted in with Confirm. The shared one confirms unless Cancel is set. I'd rather not flip that default for the ui tests, so ProgramTest's constructor sets Cancel on openInstrument, saveInstrument and saveSample. That keeps every existing Qt program test seeing cancelling dialogs. The failing-command test switches to clearing Cancel and setting NextName. Setting Cancel in the constructor instead of SetUp does not put it ahead of the program wiring, because the constructor body runs only after every member, the program included, has been built. The ui FileCommandsTest members get renamed to the new type name.

Because the ui header is now included alongside the Qt fakes, I'll also rename TFakeWaveDevice to TRecordingWaveDevice, which describes what it does. The old name probably clashes with a name in the ui fakes, so that needs a look. RecordBytes moves out of UiFakes.h. The ui header now includes support/TestSupport.h, which is probably where it goes, but I need to check that it lives there and that its callers still find it. Tests should pin down that an unscripted Ctrl+O in the Qt program shows no error, and that a scripted missing path shows "Invalid filename." exactly once.